The audio mixer decides how many frames to produce in each step from a time that its caller reads before the step begins. The step then drains the loopback and microphone captures, and that drain takes real time. The block it writes is sized to a moment that has already passed, so it does not cover the time the drain took. I want each block to extend to a time taken once both captures have handed over what they hold. Existing callers should keep working with no more than a trivial change.

Right now `AudioMixer::Step` takes a plain `std::int64_t` as the current time. The benchmark reads the clock itself and passes the value in, and the tests pass hand-picked times. Inside a step the mixer pulls whatever the loopback and mic captures have queued, then works out how many frames are due since `session.startTime`. It catches up by at most one second, and it leaves a gap in place of any block it cannot wrap. The fixture tests pin down that arithmetic: the first step at the start time writes nothing, 25 ms gives a 1200-frame block of duration 250,000, and a 1500 ms stall is caught up in two steps.

The problem is the order of events. The time is fixed before the drain begins, so whatever time the drain spends is not in it. The frames written go only up to a moment before the captures finished handing over their data. The fix is to read the clock after the drain. The mixer can't do that on its own while the caller is the one supplying a finished number.

One option is to split `Step` into a drain call and a mix call, and have callers invoke them in order. I don't like that, because it puts the ordering rule on every caller and makes it easy to get wrong. The other option is to have the mixer read `Now100ns()` directly. That breaks the hand-picked times the existing tests depend on. Passing a clock into `Step`, as a `std::function<std::int64_t()>`, keeps the ordering inside the mixer and still lets tests choose the time. The benchmark loop becomes `mixer.Step(Now100ns)`, since a plain function converts without extra work. Other callers, probably the recording thread's loop, still need a look so they pass the clock function and not a value they read themselves. Within a step I want the clock read once, after both drains, so the frame count and the sample time both come from that same reading.

For the existing fixture tests I'll add a small `At(time)` helper that returns a lambda always yielding that time. With it, every current expectation carries over unchanged: the 5u and 10u return values, the 481-frame block at time 10,000,000, the one-second cap, and the dropped-block gap at 100,000. If any of those move, I've changed the arithmetic, not just when the clock is read.

The new test has to show the ordering, not just the numbers. It uses the manual clock and sets up real computer audio through `SetUpComputerAudio`. It asserts that both captures are active, begins writing, stamps `startTime` from `Now100ns()`, and advances 50 ms. The clock passed to `Step` records how many items sit in `session.loopbackCapture.samples` and `session.micCapture.samples` at the moment it is called. Both counts must be above zero, which proves the drain into those queues already happened. `written()` should come out to 50 × 48 frames. Because this test doesn't use the fixture, it has to set up and tear down everything itself. That means resetting the machine and audio, turning sink encoding off, and starting COM and Media Foundation. On the way out it resets both captures and the sink writer, shuts down, and goes back to the real clock. The final check that `DescribeLiveObjects()` reports "nothing alive" catches any leak the new path might introduce.

One edge I need to keep in mind: reading the clock later makes the computed time somewhat larger than it would have been. The one-second catch-up cap and the gap-on-failure logic should still apply to that later reading exactly as before. The stall and wrap-failure tests, run through `At`, should keep confirming that.